The model unit tests for the file list are getting long-winded. They check each row's status with its own comparison, spell out the four status ordinals one at a time, and build a 1500-byte fixture file in two steps where the result of the write is never checked. When one of these checks fails, it reports a single row rather than the whole list, which makes the failure harder to read. I want these tests shorter and easier to scan. They must keep the same behaviour pinned down, and a failure should show the full list of statuses at once.

The tests already compare the file list as a whole through the `urlsOf` helper, which collects every entry's url into a `QList<QUrl>`. Statuses get no such treatment. The duplicate-append test compares `model.at(0).status` and `model.at(1).status` separately. The single-row `setStatus` test does the same for three rows, and the whole-list update runs a loop over rows 0 to 2. When one of these fails, QTest names a single row. It says nothing about the rest of the list, so one wrong status could hide another that sits next to it.

My plan is a sibling helper next to `urlsOf` in the anonymous namespace. It walks `model.entries()` and returns a `QList<ImageStatus>`. Each status check then becomes one `QCOMPARE` against a literal list. The all-error case can use the count-and-value constructor, three copies of `ImageStatus::Error`, so it stays short. I'm keeping `model.at()` for reading single rows elsewhere. What I'm removing is the pattern of one comparison per row. After the single-row update I'll drop the separate url comparison against `before` at that point. The whole-list update further down still compares `urlsOf(model)` with `before`, so the test still checks that status changes never reorder or add entries. I'll rely on that single check rather than repeat it.

For `statusOrdinalsAreStable`, I'm replacing the four hand-written comparisons with an array in declaration order: Waiting, Converting, Success, Error. A `quint8` index runs from 0 up to, but not including, 4, and each element's `quint8` value is checked against its index. Both sides of the comparison are now `quint8`, whereas before a `quint8` was compared with an int literal. The `sizeof(ImageStatus)` check against one byte stays as it is. The main risk is the order of the array. It has to follow the enum's declaration, or the test stops catching a reordering.

The fixture for the size test currently opens the file write-only and writes `QByteArray(1500, 'x')`. It never checks the return value of `write`, so a short write would go unnoticed. Opening the file and calling `resize(1500)` inside the same `QVERIFY` means both steps are checked. The file then holds zero bytes instead of 'x'. The test probably only cares about the size, but I should confirm nothing downstream reads the content. Because `&&` short-circuits, a failed open skips the resize and still fails the check.

Nothing outside this test file has to change to support this, since `entries()` already exists. The neighbouring test files are getting a similar tidy-up in the same pass. After the edit, the tests should still cover the same ground: duplicates are refused and the first entry keeps its status. The single-row update changes exactly one row and signals exactly that row. Out-of-range rows are refused. The whole-list update changes every status without touching the urls. The fixture is 1500 bytes long.